On an X11 desktop with no compositor, the intro card's window shows black wherever it should be see-through: the shadow margins and the rounded corners. Those pixels are also not redrawn once the window is uncovered. On such desktops the card should look clean, shaped like the card itself and drawn opaque. Desktops that do composite should keep the shadow.

Right now IntroCardWindow always sets Qt::WA_TranslucentBackground and paints a blurred shadow into the margins around the card, IntroCardPanel::kShadowMargins. That only works when something composites the alpha. Without a compositor those pixels come out black and are never repainted. So the panel needs to know whether translucency is drawn. I'm adding a `translucent` flag to IntroCardPanel::Services, defaulting to true. IntroCardPanelFactory gets a matching std::function<bool()>, defaulted to empty so existing call sites keep compiling. When the flag is false, the window skips the translucent attribute and the shadow painting, and masks itself to a rounded rect of the card using IntroCardView::kRadius.

The factory's create probably needs to handle an empty function as true. Introduction decides the value: any platform other than "xcb" is treated as translucent, and X11 asks the panel shaper. The mask has to be recomputed on resize so it follows the card's height when content changes. The test should check that the attribute is absent, that the mask covers the card after a refresh to a different step, and that the margins, the area below the card and the rounded corner are excluded. The default panel should stay translucent.